When a long team name makes the league table widen its window, the allowance for the window manager's frame is something each caller has to know about and pass in. A caller that forgets it gets none, and the widened window can spill past the screen edge. The table-widening helper should account for the frame itself, so every table window behaves the same way.

Today sovitaLeveys converts its own kIkkunanReunat (150 twips, "the least a window manager's frame takes beside a window") to pixels and passes it as the optional last argument vahinReunat of ui::levennaTaululle. That function hands it on to levennaRuudulla. The parameter defaults to 0, so any other caller of levennaTaululle quietly gets no frame allowance before the window has been framed. The knowledge belongs beside levennaTaululle, not in each table file.

I'll move kIkkunanReunat into the helper header, add the twips conversion include there, and drop the vahinReunat parameter. levennaTaululle will then compute the margin itself with twips::toPx against ikkuna->logicalDpiX(). Here I only delete the local constant and its comment and shorten the call. Other callers of levennaTaululle still need a look: any that passed a sixth argument won't compile. A test should check that an unframed window widened for a wide grid stays within the screen width less the frame margin.